A series with --end hangs when the step is tiny compared with the rounding of the Julian dates. For example, a step of 1e-300 days leaves every instant exactly on the start, so counting the rows walks up to 2^53 times. The same thing happens when --end equals --start. Such a request should fail at once with a clear usage error. The row count for ordinary steps should still be found quickly and come out the same as now. This matters because a single mistyped step should not freeze the tool.

Right now read_series computes an estimate of the row count from floor((end - start) / step) + 1 and refuses anything above kMaxCount. It then settles the count on the instants themselves: it walks n down while within(n - 1) fails, then up while within(n) holds. For a normal step the estimate is within a row or two, so the walk is short. For a step below the rounding of JD around 2.46e6 (roughly 4.7e-10 day), s.at(i) stays equal to s.start for every i. The quotient can still be small or fine, for instance when end equals start, but within keeps holding and the upward walk runs toward 2^53.

I'll do two things. First, refuse outright when s.at(1) == s.start. A step that doesn't move the first instant never reaches the end, so the series would be one instant repeated, and --step gets a usage error saying so. Second, replace the walk with a bisection over [1, kMaxCount]. within(0) holds, and start + i * step never goes backward under rounding, so within holds for an initial run of i only. That makes the count monotone and bisectable in about 54 halvings whatever the step.

I considered keeping the walk and only adding the s.at(1) check. But a step just above the rounding could still leave long plateaus of equal instants, and bisection bounds the work with no assumption about the estimate. The estimate check stays as the early refusal beyond 2^53 rows. I'll keep the midpoint rounded up, mid = n + (most - n + 1) / 2, so the loop always progresses. Tests should cover three cases: a 1e-300 step with end at start gives the --step error promptly; an ordinary series gives the same count as before; and a series whose end lands exactly on an instant includes it.